Two test drivers for the file dialog each define their own local guard that rejects the panel when a failed check makes the driver return early. The two guards are identical, and the explaining comment sits on only one of them. One shared guard is wanted so the early-exit behavior is written, explained and kept consistent in a single place.

Right now each QFileDialog driver passed to rztest::ModalDriver declares its own local struct Closer. It holds the panel pointer and rejects the panel in its destructor if the panel is still visible. That matters because a failed check returns early from the driver, and a modal panel left open would hang the test until the wait runs out. The two structs are copied verbatim, so a fix to one could easily miss the other. The comment about why it exists appears only in the first driver.

I'll move the struct into the anonymous namespace beside kWaitMs, give it a more descriptive name, put the comment there, and construct it as a const local at the top of both drivers. A helper function returning a guard, or a generic scope-exit helper, would also work. A plain aggregate keeps the destructor semantics obvious, though, and matches what's already there. The guard still has to be built before any check runs so that every early return triggers it. The behavior doesn't change, so no new test is needed. The existing tests already cover it, and they should still pass, and still close the panel when a check fails.